A dry-run undo reports the wrong set of folders it would remove. A folder is not counted as emptied when the only things left in it are files that a later playlist undo would take out. The preview should match what a real undo does. The test case that reproduces this should then pass.

The emptiness check runs over the folders in `made`. A folder counts as empty only if nothing is moving back into it, it still exists as a folder, and every entry inside it is either already in `removed` or is an entry in `m_laid` whose value is false. In a real run the playlist files have already been undone by the time this check runs. In a dry run nothing moves, so those playlist paths are still sitting there, and the folder wrongly looks occupied. The caller now fills `m_request.leaveAfter` from `leavingAfterMoves(playlists)`, but only when `request.dryRun` is set. That means I only need to accept those paths as things that will be gone.

I build a set from `leaveAfter` once, before the loop, and add it as one more condition for an entry being gone. The alternative would be to patch `m_laid` or `removed` with these paths. That would mix up the meaning of those structures, so I keep the planned leavers separate. I should check that the paths in `leaveAfter` are formed the same way as `folder + "/" + e.d_name`, or the lookups will never match. The reproduction test should now count every case except `CutBeforeOlderRunLearns` as fixed.